When the held connections go away at program end, the connections they kept stay open. Held, taken, and still-pending fetches are left for an event loop that may never run again. They should all close right then, and any open reader should see its answer broken.

Today the destructor of HeldConnections walks m_entries. For each entry it only disconnects the answer from itself and removes the stream. Nothing ends the network side. drop() on HeldHttpAnswer breaks the buffer, but it aborts the reply from the event loop, because drop is meant to be safe inside the reply's own signals. At program end that loop may not turn again, so sockets stay open. A fetch still waiting for its first bytes has no answer yet. It would report its end only when the entries are destroyed, which is already mid-teardown.

So, for each entry, I call abortAll on the fetcher first, while the entries are still whole. Then I close the answer. close is a new sibling of drop: it calls drop and then aborts a running reply at once. I keep drop unchanged for the in-signal callers. The test should hold three connections: one kept, one taken, and one the server answers silently. Once the server counts three open connections, it resets the owner. It then checks that the kept handle is no longer available and that the server's open connections fall to zero.